A host name typed for a friend who has a key in the address book is not recognised as that friend. If the connection is refused, sending can drop to plain, unkeyed delivery. Nothing should ever go to a keyed friend that way.

Separately, when the receiver's key cannot be accepted at all, the user gets no clear reason. This happens when the key is of another kind or when several entries hold the same key. The user should be told why, and nothing should be sent.

Today the link's header tells whom it dials only through `host()`, and its only key signal is `keyChanged(name)`, which means "not the key this entry holds". The sender's `linkFailed` falls back to plain when an early connection is refused, `mayFallBack_` is set and the state is Opening. It decides this without looking at the host at all. Entries are probably stored under dotted addresses, so a typed name never matches them. I will add `reachesKeyedEntry()`. It asks whether any address the dialer resolved belongs to an entry with a key, and the sender adds it to the fallback condition. Before connecting, the resolved addresses are the only evidence of who the name stands for.

The other case is a key that is not a mismatch but cannot be taken at all: the certificate yields no key of our kind, or the check reports the key as shared. Reusing `keyChanged` would give the user a wrong reason. So I will add a separate `keyRefused(why)` signal that carries the text for the user. `PrivateChat` finishes with that text, and `PrivateSender` uses up its tries, since the rest of the batch would meet the same key.

Tests should cover these cases:
- A host name resolving to a keyed entry's address does not fall back on a refused connection.
- An unkeyed host name still falls back.
- A shared key and a key of another kind each end the link with a reason, and nothing is sent.